On the load register screen, the Export action does nothing for a load that is being viewed. People want to save the load's orders to a spreadsheet file they choose, with the same columns the grid shows (such as "Qtd. Volumes"). After a successful export they should see the "Exportação realizada com sucesso!" confirmation. This lets them share or check a departed load's contents outside the system.

The load form, TfrmCargaCadastrar, has no override of Exportar. Clicking aExportar on a viewed load therefore writes no file. The orders already sit in cdsSaidas and are shown through dbgSaidas. A shared ExportarPlanilha helper exists in ui/exportarplanilha.h and takes a model plus the form's Arquivos() and Mensagens() services. So I am overriding Exportar and passing cdsSaidas to that helper. I am not writing a spreadsheet writer just for this form. The helper probably asks for the file name and shows the success message, which keeps this form consistent with the other exports. I guard two cases: the form must be in viewing mode (emVisualizacao), and cdsSaidas must have rows, because an empty or unsaved load has nothing to export. Before exporting I set the grid's current index to row 0. This probably matters if the helper walks the data from the current position.

The header needs the override declared next to the other protected hooks. In the test I open load 6 and point the stubbed file dialog at a file in a QTemporaryDir. After clicking Export, I check that exactly the success message appears. I read the file back as UTF-16LE and check that it contains order 100021 and the "Qtd. Volumes" header. I also check that the grid ends on row 0.